The model video BIOS offers no 16-colour planar modes at the EGA sizes: 320×200, 640×200 and 640×350. Programs that want those resolutions through VBE cannot get them. The tests also say too little about two things. They do not check the image-page count that mode information reports for these planar modes. They also accept any failure of function 0Ah (the protected-mode table) when a personality has no table. A VBE 2.0 BIOS should refuse that call with the standard 014Fh, while a VBE 1.2 BIOS simply lacks the function. The wanted outcome is that the modes exist and both behaviours are pinned down by tests.

The BIOS mode list gains three 16-colour modes after the 32-bit ones, 129h to 12Bh, at 320×200, 640×200 and 640×350. The existing planar check in the records test only looks at the 800×600 mode. There a plane of 60 000 bytes takes a 64 KB page, so the number-of-image-pages byte at 1Dh is vramKB/4/64 − 1 on VBE 2.0 and 0 on VBE 1.2. The new modes have smaller planes, so their page counts differ. For 129h a line is 40 bytes (8000 bytes a plane), which fits in an 8 KB page. With generous video memory, vramKB/4/8 can exceed what a single byte can hold, so the expectation clamps it to 256 before subtracting one. For 12Bh, 80 × 350 bytes needs a 32 KB page, so the count is vramKB/4/32 − 1. I also check the 40-byte line and the 350-line height, so a mix-up of mode numbers would show. I expect 12Ah's 16 KB page to follow from the same rule, but I leave it unasserted. The scanout test separately draws through the window in 12Bh to prove the planes and palette reach the screen.

For function 0Ah, the test currently only asserts that AL is not 4Fh whenever a personality has no table. That was right when only VBE 1.2 lacked one. A VBE 2.0 personality without a table, which the new "dualwin-nopm" configuration probably provides, should support the function number but fail it, returning AX = 014Fh. So I split the expectation by version: exactly 014Fh from 2.0 and above, and the old not-supported check below it. That matches the updated comment on PmTableKind::None.

Separately, I put braces around the EXPECT_FALSE under the unbraced `if (!fits)`. The gtest macros expand to if/else forms, so wrapping them makes the branch unambiguous. It probably also quiets compiler warnings about it.